Replacing a file's contents today requires the caller to have the whole new contents as one string in memory. Some files, such as large multi-night history files, are big enough that this costs a lot. I want a way to write the new contents in pieces while keeping the current guarantees: the old file stays untouched on failure and no temporary file is left behind.

Right now ReplaceFileContents takes one string. It writes it into a temporary file beside the real target (after following a symbolic link), restores the owner and mode, fsyncs, and renames it over the target. In the rare case where the folder refuses new files but the file itself is writable, it rewrites the file in place. For a large file, the caller has to build the whole string first, and that is the memory I want to avoid. I'll add an overload that takes a std::function<bool(std::string&)>. It is called until it returns false, and each call fills a string that starts out empty. The existing string version becomes a thin wrapper that hands over its bytes once, so there is only one write path to maintain.

In the write loop, each piece is written with the same EINTR-retrying loop, and the string is cleared between pieces. A failure raised by the callback is not an EFileError from abandon. For those failures I close the descriptor, unlink the temporary file and rethrow, so the old file stays as it was. EFileError passes straight through because abandon has already cleaned up. The in-place fallback needs the whole contents, so only there I gather all the pieces into one string. That path is rare and accepts the cost.

Tests should check that several pieces are joined in order and that a call producing nothing gives an empty file. They should also check that an exception thrown midway leaves the old contents and no ".save~" file behind.